The record stream for a sound-server source only captures 32-bit stereo. An input that offers only one channel cannot be measured. With PipeWire on a busy machine, the capture also shows gaps of silence.

The stream should accept one or two channels. It should ask the server for deliveries large enough that it does not run short cycles which it then misses. It should pass each delivery on as it arrives, including reported holes marked as holes, and it should count overflows as lost data.

Its results and reading contract should match the shared audio-device interface, so the capture thread treats it like any other device.

Today `CPulseCapture` opens a stream with a fixed channel count of two. `Open` takes a `fragmentFrames` argument from the caller and uses it both as the server's `fragsize` and as a wake threshold. The capture thread calls `NextPacket`, which waits up to `kPacketWait` (20 ms) for a fragment's worth of frames. It then calls `Packet`, which copies at most `kMaxPacketFrames` frames into `m_copy` and reports a hole as null data with `silent` set, and finally `Release`. All of it returns bare `int32_t` codes such as `kAudioNotInitialized`. The wait is the class's own business, built from a mutex, a condition variable and two atomic flags, `m_readable` and `m_ended`.

The gaps trace back to the fragment size. PipeWire sizes its graph cycles from the `fragsize` we request. When that is small, the cycles are short, and on a loaded machine some are missed, which shows up as silence. So I want the stream to fix the fragment size itself at 50 ms of audio: `rate * kFragmentMs / 1000 * channels * sizeof(int32_t)`. That lands on PipeWire's longest default cycle, 2048 frames, rather than letting the caller choose. The cost is about one more delivery of lag between sound and display, and the header comment should say so.

Once the server batches at 50 ms, the client-side batching has no job left. The byte threshold, the packet counting and the three-call handshake only existed to avoid waking per server chunk. I'll collapse them into one `Read(data, frames, timeoutMs)` that follows `CAudioDevice::ReadCapture`: peek, hand over up to `kMaxReadFrames` (8192) frames, and remember the offset into the peeked delivery. Keeping the old triple would mean the capture thread treats Pulse differently from the other devices, which is the mismatch I'm removing.

The waiting moves into a shared `CStreamWake`, so the read and state callbacks on the main loop's thread only have to signal it. Errors become `DeviceError`. A stream that is not open answers `NotOpen`.

The channel count becomes a parameter checked against `CAudioDevice::kMaxCaptureChannels`. Anything below 1 or above that maximum is refused with `FormatRefused` before we connect. `m_copy` is sized for the maximum channel count, so a mono stream simply uses less of it. Frame size now depends on `m_channels`, so peeking has to divide by it. A delivery of fewer bytes than one frame still needs dropping, as it is now, so the reader doesn't spin on it.

Holes keep null data but are no longer dressed up as silence; the caller decides what to do with them. I'll add an overflow callback that bumps `m_holes` too, because an overflow is lost capture just like a reported hole. `Holes()` stays a relaxed atomic that any thread can read.

The rest has to follow. The implementation file gets rewritten around the single peek. `CaptureStream` must pass a channel count instead of a fragment size and accept the new error type. The simulated loopback and the other devices should probably be checked against the same read contract.

Tests should pin down several things: mono and stereo both open, while zero channels and too many channels are refused; a delivery longer than 8192 frames comes out in pieces that add up to the whole; a hole comes back as null data with its frame count and raises `Holes()`; an overflow raises `Holes()` as well; a read with nothing pending returns zero frames once its timeout runs out; and a stream that ends wakes a waiting reader with a failure rather than leaving it blocked.